Opening, creating and validating an address book file currently pops up error dialogs from inside the database code itself. Anything that runs without the program's windows gets those dialogs or nothing useful back, such as sync, batch work or automated checks. The core operations should hand back what went wrong instead: the error's number and wording, plus any notices raised along the way. The program can then still show the same single message to the user, while other callers decide for themselves. The existing robustness tests must keep passing with unchanged message counts and texts.

Right now this test file calls modDatabase::NewDatabase, OpenDatabase and IsValidDatabase and treats each result as a plain bool. That works because the core functions show their own messages through the platform layer and then return true or false. The tests rely on both halves. They wrap the calls in QVERIFY or QCOMPARE, and they check platform.messages(). The crash-during-write test expects no messages at all. The unwritable-folder test expects exactly one message from a failing NewDatabase. The damaged-file test expects a single refusal.

The core is moving away from that. These operations will return an outcome that carries the failure, and they will show nothing themselves. Once that happens, every call site here that used the bool either stops compiling or quietly loses the dialog the test counts. The cause is not in this file. It still has to follow, because these tests describe what the user sees when things go wrong.

I considered asserting on the outcome's fields directly at each call site. I decided against it. These tests are about the program's behaviour as a whole: one message, the file left untouched, no leftovers in the folder. A dedicated test in the database tests will pin down the raw outcomes without any dialogs, including the error number, the words, and the order of notices. Here I want the same path the program takes. So each call goes through the helper from startup/FailureDialog.h. It shows the failure the way the program would and gives back whether the operation succeeded. The existing checks, such as QCOMPARE(platform.messages().size(), 1), then still mean what they did. The same wrapping goes into the other test suites that open or create databases: the contact list tests, the sync tests and the database tests' own helpers. In the contact list tests the local template Outcome probably has to be renamed, to ListOutcome, so it does not clash with the new outcome naming.

Some cases need a careful look. The OpenDatabase test with a foreign trigger and view asks the user whether to remove them. It answers No and then Yes, and expects the file opened only when they are removed. That question must still reach platform.messages() with its text naming "trigger Steal" and "view PersonUid". I need to check that it still arrives through the platform whether or not the open ends in failure. In the damaged-file test, IsValidDatabase may succeed when the damage lies beyond the first pages. The branch that clears messages and opens frmMain must then behave as before, so wrapping must not add a message on success. The writer loop that closes and reopens every third write must not see a dialog during a reopen that succeeds.

Nothing else in this file's logic changes. Paths, answers queued with expectMessage and the comparisons on file contents stay as they are. Only the include and the calls to the three core operations are touched. SaveHtmlWithStyle and other non-database calls keep their current forms.

The tests should pin down a few things. A failing operation shown through the program's path still produces exactly one message. A successful one produces none. Declining the trigger question leaves the file byte-for-byte as it was. A failed create in an unwritable folder leaves only the old file behind. The companion test should also confirm that, without the program's dialogs, failures come back as outcomes with number and words and show nothing.